The client still lacks its writing endpoints: subscribing to channels, favouriting and deleting, reposting, posting text or pictures, and commenting. These calls must build their parameters exactly as the reading endpoints do. That includes the page cursor, the platform user id, the source page, the retina flag and the reader's location. Today those rules are private to the reading endpoints, so a second implementation would soon drift from the first. Both sets of endpoints should share one set of parameter rules. The channel-list reply handling should also sit with the other channel reply handlers, not among the reading requests.

The reading endpoints file opens with an anonymous namespace of small helpers. `isGiven` and `ifGiven` treat a missing or empty text as absent. `put` adds a key only when the argument has text. `putCursor` sends the cursor as "max_id" on page "1" and as "since_id" on any other page. `is2x`, `profileType`, `platformUserId` and `putSource` read the globe, config and platform account. `putSource` only acts when both the source info and the source ids are non-empty. `hideActivityIndicatorLater` schedules `stopNetWorkActivity` 0.5 s later, and `decimal` formats a double with "%f". Because the namespace is anonymous, none of this can be reused. The writing endpoints I am about to add need most of it; for example, "u_id" is sent only while a bound account has a non-empty user id, which is exactly what `platformUserId` returns.

I could copy the helpers into the new writing file, or make them members of ClientRequest. Copying invites the two paging or source rules to diverge. Member functions would widen an already large class with things that hold no state. Instead I'll move the helpers into a shared endpoint-parameters header under an `endpoint` namespace, and add `using namespace endpoint` here so every existing call site reads the same. The header must not produce duplicate definitions when two source files include it. They will either be inline or declared there with one definition elsewhere, and I still need to settle which.

`getYingTongDian` is the only place that builds "lon" and "lat". It pulls `curLocation()` and formats x as "lon" and y as "lat" through `decimal`. The writing endpoints that take an area or place will probably want the same pair, so I'll fold this into a shared `putLocation` and call it here. It must keep "%f" formatting and the same key-to-axis mapping, or the vendor list request changes silently. With `decimal` gone from this file, the `<cstdio>` include goes too.

Separately, `getAllNewChannelsCallback` and `getAllChannelsCallback` are reply handlers, not reading requests. Their neighbours in the class declaration are gaining siblings that handle the new-channels reply and the wizard's channel choices. I'll move both handlers to wherever those channel reply handlers are defined, and drop the `ChannelItem.h` include here since nothing else in this file uses it.

The move must keep their behaviour exactly. The new-channels handler updates the list only for a non-empty parsed list, posts `kOpenClientCallBack` only when the login config has a session, and then always posts `kLoginClientCallBack`. The all-channels handler commits the staged `kChannelUpdateDateKey` before checking the reply, so even a non-string reply commits it. After that check it hands a non-empty list to `ChannelItem::updateAllChannel` on a detached thread.

Tests should pin the shared rules, since both files will now depend on them. `put` must add nothing for a missing argument, and `ifGiven` must turn an empty text into nil. The cursor must go as "max_id" only for page "1" and as "since_id" otherwise. `putSource` must add nothing when either half is empty. `putLocation` must produce six-decimal "%f" text with x under "lon" and y under "lat". For the moved handlers, a test should check that the update date is committed for a non-string reply, and that the login notification is posted whether or not the session flag is set.